When BLAST+ JSON results are read, query and hit names do not reliably match what the BLAST+ text report shows for the same search. The "Query=" line, the hit name, the link identifier and the description should come out the same way the text shows them. That covers generated query ids, database-style ids such as sp|, gb|, gi| and gnl|BL_ORD_ID|, and bare accessions. Tabular and CSV reports should name hits the same way, so results look identical whichever report format was read.

BLAST+ writes ids in several shapes, and the text report simplifies them. Generated query ids such as Query_1 or lcl|Query_12 are hidden behind the title. A bare generated id with no title shows as itself. A real id such as sp|P1|N is printed before the title. Query_x is not a numbered generated id, so it must keep its id. Hits also have their own rules. sp|P00000|FAM0_M0 shows as P00000. gb|AB30001.1| shows as its accession. gi|123|gb|AB1.2| shows AB1.2 but links by 123. A local database id like gnl|BL_ORD_ID|7 has no useful accession, so the first word of the title becomes both name and link id, and the rest of the title becomes the description. How the readers derive these today still needs a look. Probably each does something simpler, which is why names disagree with the text.

I want these rules in one place, a small module exposing QueryNameOfIdAndTitle and SetHitNames, which fills m_strName, m_strID and m_strDescription on a CBlastSearchHit. The JSON reader and the tabular reader can then share it instead of each parsing ids on its own. The tabular reader's expectations already assume this, for example gb|X1.1| reading as X1.1. Both readers need to call the module, and that wiring is the other part of the work.

The test should be table-driven and pin each shape above, including the empty-title cases for query and hit, the lcl| prefix, the non-numeric Query_x, and the gi case where the shown name and the link id differ. Each hit assertion should carry the id so a failure names its row.